A page's work budget does not count the pixels an image decoder produces. A document with huge or many pictures can therefore run far past the budget before drawing is stopped. Decoding a picture should count toward the work of the page being drawn, in proportion to its pixel count, so that heavy image pages are limited like other heavy content.

Today TPDFImageDecoder::Load decodes the samples and, if decoding failed, records "image decoding failed" and keeps whatever decoded_ says was produced. It then finishes the picture, and nothing is charged anywhere. The renderer is moving to a page meter that the surface, functions and decoders all charge through plat::ChargeWork while a run is active. The decoder is the natural place to count picture pixels. The samples are read whole even when the picture is drawn reduced, so the charge uses P.Width times P.Height, the full size, and not the output size.

I charge only when something was actually decoded, meaning ok or decoded_ is set, and only when both dimensions are positive. The product goes through int64_t and is capped at 1 << 48 before dividing by WorkMeter::PicturePixelsPerUnit, so absurd header sizes cannot overflow. A partial decode still charges the whole size, which is probably acceptable. A test should check that a large image advances the meter by about its pixel count divided by the unit, that a failed decode with nothing produced charges nothing, and that zero-sized images charge nothing.